Running `jobtracking --new-plant --group jt` with the folder forgotten does not refuse. The next option is taken as the folder, so a plant can be made in a folder literally named `--group`. Starting the station where no display can be reached ends with Qt's own note suggesting the application be reinstalled, which sends people the wrong way. A forgotten value should be refused with a message naming the option it ran into, and nothing should be created. A station with no display should stop with exit 1 and say in its own words why. A folder really named like an option can still be given as `./--group`.

Today `newPlant` in the command line parser checks only that the argument after `--new-plant` or `--group` is not empty, then stores it as the value. Nothing stops that argument from being the next option. So `--new-plant --group jt` takes `--group` as the plant folder, and a plant gets made in a folder of that name in whatever directory the program was started from. `--group --new-plant p` has the same problem the other way round. The parser change is small. If the value given starts with `--`, the parser refuses with "%1 needs a value before %2". A folder really named that way is still reachable as `./--group`, because that does not start with `--`. I prefer this to keeping a list of known options to compare against, since the rule stays the same as options are added.

The display side is a separate failure. Where neither DISPLAY nor WAYLAND_DISPLAY is set, or the one named cannot be reached, Qt's platform plugin fails. It probably aborts with its own text about reinstalling. The fix belongs with the application start-up. It should check before Qt tries the platform, or handle Qt failing to reach it, and give a message of its own. That message names either the missing variables or the display that could not be reached, and points the person to a desktop session or `--check-start-up`.

For the tests, the `runWithoutDisplay` helper already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I give it two optional parameters: a display to put back, and a working folder. Both default to empty. An empty working directory leaves QProcess starting in the current one, so the existing callers behave as before. Running in a QTemporaryDir lets a test assert that the folder is still empty afterwards. That is the real harm I want pinned: no stray plant folder gets created.

In the table-driven parser cases, I add these. "folder forgotten before group" and "folder forgotten, group first" are both Refused. "group forgotten", where `--group` is directly followed by `--new-plant`, is Refused. "folder named like an option" with `./--group` is accepted as NewPlant with that folder. The process-level test runs `--new-plant --group jobtracking` and expects exit code 2. It also expects stderr to start with "jobtracking: --new-plant needs a value before --group" and the working folder to have no entries.

For the display, a data-driven test covers two rows. In the first, no display is named and the message should say that neither DISPLAY nor WAYLAND_DISPLAY is set. In the second, DISPLAY is set to ":87", which is unlikely to exist on a test machine, and the message should say it could not be reached. Each run should exit 1, with the "jobtracking: " prefix on stderr and nothing on stdout. Stderr must not contain "einstall", which catches Qt's note whether it is capitalised or not. If the process crashed instead, the helper reports -1, so the exit code check also guards against an abort.